The indexing code protects several shared members with bare std::mutex and std::lock_guard: the spillable index's segment list and first spill failure, the builder's file path buffers and spill failure, and the merge's scratch pool. Nothing ties a member to the lock that must guard it, so an access without that lock compiles cleanly and is easy to miss in review. These members should be declared as guarded by their mutexes, so that Clang's thread-safety analysis flags any unlocked read or write at build time.

Today SpillableIndex keeps segments_ under segments_mutex_ and spill_failure_ under failure_mutex_, and finalize_postings, a free function, reaches into both under std::lock_guard. The compiler cannot see that pairing. The same loose pairing holds in IndexBuilder for files_mutex_ and failure_mutex_ and in SpillMerge for scratch_mutex_. The project's base/mutex.h probably provides a Mutex type carrying Abseil's capability annotations and a scoped MutexLock, and the header side of this work switches these members to base::Mutex and adds ABSL_GUARDED_BY to what they guard. In this file, every lock_guard then has to become base::MutexLock, because the analysis only counts acquisitions made through annotated types. A std::lock_guard over a base::Mutex might still compile, but it would not register the lock, and every guarded access after it would be flagged.

Annotating the fields is the better choice over a comment or a wrapper that bundles data and lock. It leaves every call site as it is and puts the checking in the compiler. The sites here lock their own mutex only, so no lock order changes. merge_needs_room, spill, segments() and record_failure each keep the same scope, and merge_needs_room keeps the same early return. segments_mutex_ stays mutable so the const segments() can lock it.

One open point is that writing_done_ is still a std::condition_variable. Whatever mutex it waits on is left alone here, which is fine as long as that mutex stays a std::mutex. I still need to confirm base::MutexLock's constructor accepts the mutex by reference as used. The test that matters is a build with -Wthread-safety that stays free of warnings. Existing spill and merge tests should still pass.